Today the history recorder only finishes up in its destructor: it writes what is queued, removes its recorders row and ends the writer thread. The owner cannot end recording earlier, at a moment it chooses. I want an explicit way to stop it. That call should write what is left, bounded in time even when another program holds the lock. Reports that arrive after it should count as dropped, not be lost silently.

Right now the HistoryRecorder destructor does the shutdown work. In RecorderWriter's destructor, m_stopping is set and the thread is joined. If no thread ever ran, the pending count is added to m_dropped. On stopping, the run loop still opens the store if needed and writes the batch. I want a public stop() that the destructor simply calls. The owner can then end recording at a clear point, for example before the engine goes away.

For that, RecorderWriter gets its own stop(). It joins the thread, then marks the writer off. Under the mutex it adds whatever is still queued to m_dropped and clears the queue and its counters. start() must refuse once the writer is off, so the recorder starts once and stops once. Calling stop() twice must be harmless, because the destructor calls it again. The final write moves into a separate finish step, capped by a ten-second limit while another writer holds the lock. Tests should pin down that queued reports get stored on stop(), and that reports recorded after stop() count as dropped. They should also check that start() after stop() does nothing.